`wheel build` ends its output with a count line "rows<TAB>N". When that output is saved to a file and handed to `wheel check`, check rejects the count line as a bad row. Whatever build prints should be readable by check as it stands. A count line that does not match the rows above it should still be reported as an error naming its line.

`Wheel::parseRows` splits each line into fields and treats every non-comment, non-empty line as a row of numbers. So the trailing "rows\t20" from `wheel build` fails on "rows", which is not a number, and the error names that line. Users would have to trim the line by hand before running check. I want to skip exactly that line, and only when it has two fields, the first is "rows", and the second equals the number of rows parsed so far, `rows.size()`. I could drop any line starting with "rows", but then a stale or wrong count would pass silently. Requiring the count to match keeps check honest: a mismatched line falls through to the normal parse and fails on "rows" with its line number. I also update the header comment on `parseRows` to mention this line.

In the CLI test that runs build and then check, I write build's output unchanged to a file, printed.txt, so check reads exactly what build prints. Among the bad-input cases I add a single row followed by "rows\t2". The count disagrees, so the expected message is "line 2: \"rows\"". That pins down the rule that only a matching count is accepted.